Sorting a size reports its end as a separate enum, and the search converts it into a Status with a switch of its own. Because the failure meaning sits in two places, they can drift apart. In particular, "stopped because a table record could not be read back" is read off a shared flag rather than from the read that failed. The sorter should report its outcome directly as a Status, with the temp-file failure owned by the read that hit it.

Today SearchFromAnchor calls sorter->AwaitNext and passes the SortStatus through SortingEnd. SortingEnd maps kSorted to Ok, kTableFailed to FileTable::TempFileFailed(), kNoMemory to kNoMemory, and anything else to kAborted. Inside the sorter, ReadEnds sets run->tableFailed on a failed ReadRecord and returns kStopped. Stopped(run) then guesses the kind from that flag. So every other read that saw the flag and stopped looks the same as the one that failed, and the caller has to learn yet another vocabulary. I'm making AwaitNext return a Status, so SortingEnd goes away and the caller just checks ok().

In the sorter, the flag becomes stopReads, which is only a signal between the reads. The read that actually fails returns a new Verdict::kTableFailed, and Stopped folds verdicts into one end Status. A table failure takes precedence over a plain stop, and a stop becomes kAborted only while the end is still Ok. I'll also factor the repeated ReadRecord-and-set-size into Recall. The operator! on Status existed only for those record reads, so it goes and the callers use ok(). AwaitNext's declaration and its kNoMemory path still need a look. Tests should pin down that a table-read failure surfaces as TempFileFailed even when other reads stop first, and that a plain abort gives kAborted.